The buffer-size instances of the BitRoundTrip parameterized tests are named only by their position in the value list. A failure reports something like index 7, not the buffer size that broke. Each instance should be named after its size, including the negative size, so failures can be read and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P for BitRoundTrip passes the values 0, 1, 2, 5, 7, 64, 4096 and -13 with no name generator. googletest therefore numbers the instances. To see which size failed, I have to count along the list. The obvious fix is to use the value itself as the name. That breaks on -13, because googletest accepts only letters, digits and underscores in parameter names, and a minus sign is rejected.

So I will add a small lambda that builds the name from the sign and the magnitude. Negative values get "minus" and the rest get "bytes", each followed by std::to_string(std::abs(info.param)). This needs <cstdlib> for std::abs. The names stay unique even if a size and its negative were both listed, because the prefixes differ. Zero becomes "bytes0". A check should confirm that the suite still instantiates, since duplicate or invalid names would abort it, and that a filter such as *minus13 selects exactly the negative case.